The check for whether a name ends in an index bracket (like `xs[i]`) is written out twice, in the assignment path and in dynamic evaluation, and each copy is worded differently. The two places should share one definition so they cannot drift apart.

In assignPlace the test is spelled out inline. It requires the place to be a T_DYNSYM, the mode to not be ASSIGN_CONSTANT, aux.size to be above 1, and the character at aux.size - 2 to be ']'. Only when all of these hold does it try assignIndexed. evalDynamic makes the same decision a different way: it builds a string_view with stringView and checks that the view is not empty and its back() is ']'. Because stringView's length is aux.size - 1, the two forms agree. Still, they read differently, and a later change to one could easily miss the other.

I'll put a small inline endsInBracket next to stringView in the shared header and use it at both call sites. It carries the aux.size > 1 guard, so an empty name never reads a byte before the start. The type and mode checks stay in assignPlace. Behaviour should be identical. Tests should still cover an indexed assignment, an indexed read, a plain name, and an empty name, none of which should change.